Fast-cut planning starts the source probe and the keyframe packet listing as two separate ffprobe runs on a background thread, then throws the listing away when the probe's timeline start doesn't match. One ffprobe run should both describe the file and list the packets the plan needs, so planning runs fewer processes and starts less work it may discard.

Today the only entry point is MediaProbe::runDocument. It checks the source with stat, runs ffprobe, treats empty stdout as ffprobeFailed with the exit code, and decodes the text straight into a MediaProbeDocument. The planner wants one run whose JSON holds both the description and a packet listing of every stream, added through combinedListingOptions. It then has to read that JSON once and hand the same parsed tree to two decoders. runDocument gives it no way to do that, because it only returns the finished document.

My plan is to split runDocument at its seam. runText does the checks and the run and returns stdout, which is never empty. decodeParsedDocument takes an ordered_json the caller has already parsed within kOutputJsonLimits. runDocument and decodeDocument then just chain these, so their behaviour stays the same: discarded JSON and non-object roots both still give unparseableOutput. Tests should pin that decodeDocument and decodeParsedDocument agree on the same input, and that runText still reports empty stdout as ffprobeFailed.